An editable list whose text is too long for it should carry the whole text as its tooltip. Before the form is shown, the decision uses the wrong width, so the tooltip can be missing or set needlessly. It should be right from the start, whether or not the window is visible.

Today mirrorControl calls tipWholeText(box, edit) with the combo's lineEdit. The helper measures room from edit->width(), less the frame and margins. A QComboBox only places its edit part when the list is first shown. Until then the edit's width is probably a default that has nothing to do with the field, so the fit test is unreliable for any form mirrored before it appears. A plain QLineEdit does not have this problem, because its own width is right.

I'll keep the margin and advance arithmetic in one internal helper that takes a width. The QLineEdit overload passes its width less twice the frame. The QComboBox overload asks the style for SC_ComboBoxEditField through a QStyleOptionComboBox, so the result does not depend on the edit's current geometry. Combos without a lineEdit are left untouched, as before. A test should pin down a hidden editable combo with long text getting the tooltip, and short text clearing it.